The random-book contacts test builds its top phonebooks/phonebook records with positional brace lists, which depend on the exact member order of the node record. Now that the record's members are ordered differently, these lists have to be rewritten so the test still compiles and builds the intended records, and so it cannot silently mix up fields later.

Today BookAndSingleContactsAgreeOverRandomBooks seeds each round's RecordList with two Append calls whose braces give, in order, the number, the depth, the name, the attributes and the text. That only works while NodeRecord declares its members in that order. The record probably now puts depth after text, so these lists break. Where a string literal lands on depth the compiler rejects it. Worse, attributes and text are both strings, so a swap between them would compile and quietly build the wrong book.

I am switching both appends to designated initializers, written in the new declaration order: nr, name, attributes, text, depth. Each value is then tied to its name rather than to a position, and any further reordering is caught at compile time. The values stay the same: "0"/phonebooks at depth 0 and "1"/phonebook at depth 1, with empty attributes and text. The save test in the other file, which appends records the same way, already has the same rewrite. The test's assertions stay as they are. It only has to compile and pass as before.